Preview mode is broken. When the screensaver is launched in preview mode, it opens an empty standalone preview window and ignores both the host window it was given and the user's loaded settings. A preview should render inside the host window that was passed at startup, sized to that area and using the current settings. If the host window is gone or invalid, the program should exit quietly instead of showing a stray window. Without a host, it should still show a standalone preview.

Right now the kPreviewMode branch builds a default TOtherPreviewForm and hands it to RunMainWindow. startup.ParentWindow is never looked at, and neither is the settings object that LoadSettingsAndContent has already produced. So the preview can't embed in the host, and it can't reflect what the user configured. The form needs the settings and the program path. The path is currently computed inline inside the LoadSettingsAndContent call, so I'll hoist it into a named program_path and pass the same value to both. Before creating the form I have to resolve the host's area. I'll add a helper that takes the parent handle and returns an optional width/height. If a nonzero parent resolves to nothing, I return 0 right away, so no window ever appears for a dead host. A zero parent keeps the standalone path and shows the window with gtk_widget_show_all.

The embedded case doesn't fit RunMainWindow, so I'll drive the loop myself. I connect the form window's "destroy" signal to gtk_main_quit, then call ShowInside or show_all, then gtk_main. I still need to check that destroying the host actually tears down the embedded window, so the loop can't hang. TOtherPreviewForm also needs a constructor that takes settings and a path, plus a ShowInside method. Tests should cover three cases: a bogus parent handle exits with 0 and creates no window, a valid parent gets a preview sized to the reported area, and a zero parent shows the standalone window.